The grid extents dim_x, dim_y and dim_z are plain writable globals. Any code, tests included, can change them without opening a write scope, so the change is neither traced nor stamped against the grid. Extents should be read-only like the voxel words, and settable only through a scope.

Today the SliceHandlers test fixture assigns dim_x, dim_y and dim_z directly in SetUp to give the panel a 7×101×5 grid, and TearDown restores the saved values the same way. Once the extents become const references and writes go through set_extents with a DataWriteScope, those assignments no longer compile. The grid words already follow this rule: volume is read-only and only writable_grid hands them out under a scope.

In SetUp I open a DataWriteScope and call set_extents(write, 7, 101, 5), which marks TracedData::grid as written. In TearDown I do the same with the saved values. That scope gets its own block so it ends, and marks the write, before PanelTest::TearDown runs. Saving still works through the read-only references. I only set the extents and leave the words alone. set_extents allows this, but the fixture is then responsible for extents that may not match the words. The static_asserts on dim_x, dim_y and dim_z, and the new GridWrites test, already check that direct assignment is rejected and that setting the extents alone bumps the grid stamp.